When a model fails to load, the error message names only the file and hides the reason, which appears only in the log. A missing file reader probe, for example, looks like a generic failure. Loading should also never fall back to reading foreign files inside the application itself. The user should see why a load failed.

Right now the SceneManager constructor only creates the ModelInformationManager. In readModelFile, when ModelFileReader does not return READ_OK, it writes result.detail to OSG_WARN but calls showMessage with just "Error loading file: " plus the path. The reader already explains what went wrong, for instance "the file reader peram-probe is missing" when the probe executable is absent, and that text never reaches the user. The fix is to append the detail on a new line only when it is non-empty, so a failure with no explanation keeps the old one-line message.

Foreign files must be refused in this process, not read by the library's own plugins. So I want the loading door in place before anything reads a file. The SceneManager constructor is an early point that every viewer path goes through, so I install it there. ExternalReferenceVisitor also installs it before reading proxy children. That means install probably has to be idempotent, which I still need to check. The proxy reads should also go through ModelFileReader::readingOptions, so a file that is already being read is refused there too. The existing test that expected an in-process read without the probe has to flip. It should pin down READ_FAILED, no node, and the exact detail text.